The graphical program velmarsk cannot be asked for its version or its help from a terminal or build machine without a display. It tries to open a window first and fails. Only the command-line tool answers --version today. The window program should answer --version and --help before it looks for a display, even when other options such as --datadir come first. With no display and no such option, it should end with exit code 1 and a German message on standard error that there is no graphical display. Packagers and scripts need this to work on headless machines.

The usage tests start velmarsk-cli through runCli, which hands QProcess the arguments and inherits the full environment of the test runner. The only version check looks at the command-line tool and compares its standard output with "velmarsk-cli " plus VELMARSK_VERSION. Nothing starts the window program, so nothing holds it to answering --version or --help. Its behaviour without a display is also untested. If it builds its application object before reading its arguments, a Qt GUI application with no platform probably aborts. It would print nothing useful and exit with an unhelpful code.

I want the test helper to take the program path. It should also strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, so both programs run as on a headless builder regardless of where the tests run. I can't just pick the offscreen platform. That would hide exactly the failure I need to check. The helper also needs to return standard error on request, and runCli becomes a thin wrapper so the existing tests keep their shape. Stripping the variables from the CLI's runs as well should be harmless, since it needs no display.

The app itself needs argument handling that runs before any QGuiApplication or QApplication is built. --version should print "velmarsk" plus the version, --help should print a usage text starting "Aufruf: velmarsk [--datadir ORDNER]" and listing --version, and both should exit 0. The tests need VELMARSK_APP_PATH defined by the build, next to VELMARSK_CLI_PATH, and that definition still needs a look. When no display is reachable the program must say "Keine grafische Anzeige" on standard error and exit 1, not crash.

The test should run --version against both programs in one loop with SCOPED_TRACE, matching exact output and exit 0. It should pass --datadir /nowhere before --help, so the early parse accepts an option with a value ahead of --help and doesn't touch the directory. Finally, a bare start of the app should give empty standard output, exit 1 and the German message.